When a script thread that opened a window ends, the window stays open and SDL's video subsystem stays initialised. I want the thread's end to close its window and shut video back down. Otherwise windows and frame buffers leak past the thread that owns them.

The window builtins currently open a window and set up a frame buffer through SDL when `window_open` is called, but probably nothing tears that state down when the calling thread exits. A window opened on a worker thread therefore outlives it, `current_frame_buffer()` keeps returning something, and `SDL_WasInit(SDL_INIT_VIDEO)` stays non-zero. I think the cleanup should be tied to the lifetime of the thread itself, most likely through a thread-local owner whose destructor closes the window and quits video. That covers every exit path and is simpler than relying on scripts to call a close builtin. I still need to check how the window state is stored now and whether it must move to thread-local storage.

For the test, video is global to the process and other tests in this binary start it. So I run the check in a death-test child with the "threadsafe" style, using the dummy video driver. In the child, a `std::thread` opens a 10×10 window and is joined. The child exits 0 only if the open succeeded, video is no longer initialised, and there is no current frame buffer.